The timing harness that measures how long the program takes to open an album and draw its last picture skews its own results. On every poll it walks all of the album's picture buttons and asks for each one's class and position. That puts steady load on the program's window server while the program is still working, so the measured time includes work the harness causes. I want the measurement to stop loading the program once the album and its full set of pictures are found. Only the final "drawn whole" check should continue, so the reported times reflect the program alone.

Right now LastPictureDrawn runs on every pass of the polling loop in OpenOnce. Each time, it finds the MDICLIENT, finds the album window, enumerates every child button to count them and to pick the lowest, then rightmost, one, and only then checks that this button, its EDIT and its BUTTON child are all Drawn. The enumeration costs roughly two cross-process calls per button on each poll. With a big album, the harness is competing with the program it is timing, and this happens during the exact window being measured. The button set does not change once the album is shown, because the album holds back its drawing until its pictures are in. So the last button can be found once and kept.

I'll split the work three ways. ShownAlbum returns the visible album or null. LastButton returns the last button only when the count matches, and null otherwise. ButtonDrawn runs the three Drawn checks. OpenOnce keeps a `last` handle. While it is null, the loop keeps trying ShownAlbum followed by LastButton. Once it is set, each poll only calls ButtonDrawn on it. One alternative is to cache the album handle but still recount on each poll. That keeps the expensive part, so I won't do it. Timing is the same as before: the first poll where the button is drawn gives `seconds`, and a second drawn poll in a row ends the loop.

Edge cases. If the album shows with fewer buttons than `count`, LastButton returns null and the loop retries on the next poll, as it did before. If the cached button is destroyed, Drawn gets a dead handle, IsWindowVisible fails, and the loop times out at 60 seconds. That is acceptable for a harness. A test should check that the expected album still yields a positive time, and that a wrong count still gives a negative one.